When the command-line export writes its output but has to leave some records out (for example "survey.csv line 4: no position"), it exits with 0, the same as a complete export. Scripts cannot tell the two apart without parsing standard error. An incomplete export should exit with status 3.

Today the export test expects 0 both for the first run and for the run with --overwrite, even though standard error names a left-out record. The tool treats "written with omissions" as full success. I want a distinct status, 3, so callers can detect an incomplete result while still getting the file. A refusal, such as when the output exists and --overwrite is missing, stays a non-zero failure and leaves the file untouched. The exit code itself is probably set in the command-line driver, which I still need to look at. It should return 3 whenever the survey's unread list is non-empty after a successful write.

Alongside this, observations gain a leftEmpty list, separate from problems. It holds out-of-domain values, such as a dip above 90 or a plunge above 90. addObservations still sends both kinds into survey.unread, so both still count as left out. readPointFile now reports leftEmpty for a plunge beyond 90 instead of re-deriving the plunge text itself. The test should pin status 3 on both the first and the overwrite run, and check that line 4 is still named.